A server owner that answers a request later, not inside the wait loop, can send that answer to the wrong client. If the requesting client disconnects and its connection record is reused for a new client before the answer goes out, the reply is sent to the newcomer. The record pointer looks the same, so nothing catches it. A late reply to a connection that has gone and been reused should be refused with the usual "no usable connection" error. The new client must keep working normally. Owners also need a simple, documented way to build a reply that gets this protection.

Today an owner answers a request by setting the reply's type to RSP, copying rpc_id, and setting r->fd = m->fd, then calling xcomm_send_msg. Connection records (xcomm_fd) are recycled; owner_data is cleared on recycle, for example. A pointer held across a disconnect can therefore point to a record that now serves another client. Checking the pointer, or whether the socket is open, cannot tell the old client from the new one, because both are valid. Keeping records pinned until every pending reply is resolved would work, but it would force the engine to track replies the owner has not even built yet.

So I'll give each record a generation counter, gen, which counts reuses and is never 0. When msg_handler stamps msg->fd, it also stamps msg->fd_gen = fd->gen. A helper, xcomm_msg_reply_to(rsp, req), sets the type to RSP and copies rpc_id, fd and fd_gen. The send path must then refuse with XCOMM_ERR_FD when fd_gen no longer matches the record's gen. I still need to write and check that comparison in the send code. Since gen is never 0, a zero fd_gen probably means "not set". An owner who copies only fd keeps the old behaviour with no check, and the header comment says so. Wraparound of the counter has to skip 0. The protocol comment should point owners at the helper, and it should note that server-side wait errors concern one connection.

The test needs a server with exactly one connection record (Server srv(1, 16)), so that the second client must reuse it. The answer callback stashes the first request's rpc_id, fd and fd_gen and returns nothing. Client A sends, waits until the request is stashed, then goes away; I hold it in a unique_ptr so it can be dropped mid-scope, which needs <memory>. After the server counts the close, client B connects. I assert that the stashed fd is the same live record. I then build the late reply with the helper, confirm it is typed RSP, and expect XCOMM_ERR_FD from the send. Finally B's own call must still return "fresh".